The shell's widget and model classes still carry a leading "T" on their names: the record name grid, its private name delegate, the record grid model, the split bar, the requisites, advert and item panels, and the user-prompts class. The prefix adds nothing and makes these names read unlike the rest of the C++ code. I want these classes renamed without the prefix. Every caller and test should use the new names. Nothing else should change: grid behaviour, painting, hints, drag and drop, the context menu, splitter limits, and the object names the tests look up must all stay exactly as they are.

This file implements the name grid as TNameGrid. It is a QAbstractItemView with fixed-height rows over a TRecordGridModel. It handles its own scrolling by rows, cursor movement, selection regions, painting, a tooltip-style hint label for names too wide to show, dragging a record out and dropping one in, and a context menu whose "copy name" action connects to TNameGrid::copyNameRequested. A small delegate, TNameDelegate, lives in an anonymous namespace. It reads TRecordGridModel::HasAdvertRole to colour advertisers blue, or yellow when selected. The logic is fine. Only the naming is the problem: the T prefix is a leftover style that the surrounding code no longer follows.

I will do a plain rename with no behaviour change. Every out-of-line member definition gets the NameGrid qualifier. The constructor takes a RecordGridModel pointer, the delegate becomes NameDelegate, and the role lookup goes through RecordGridModel. The pointer-to-member in the context menu's connect must name the new class, or it will not compile once the header changes.

I considered leaving using-aliases for the old names so that callers could move over gradually. I am against it. The set of callers is small and known: the MDI child, the split bar, the panels and the list-window tests. Two names for one type would only prolong the inconsistency and invite new code to use the old spelling.

The rename is probably wider than this file. The header declaring the grid must change to match, and moc output follows from it, so the currentRowChanged and recordDropped signals keep working under the new class. The record grid model, the split bar and the three panels need the same treatment in their own headers and sources. The user-prompts class loses its prefix as well, and its header is meant to live under components as user_prompts.h, so includes of the old shell prompts header must be updated. The MDI child constructs all of these, so its constructor signature, its member construction and its connect calls against the split bar's released signal and the grid's signals all have to follow. That class itself, and the data module type, are not part of this pass. Anything else that includes these headers still needs a look after the rename.

The edge cases here are about what must not move. The object names are string literals and stay put: "dgInfo" on the grid, "nName" on the menu action, and "PanelSplit", "PanelSplit2" and their drag-bar names. The tests find widgets by those names, and any stylesheet or lookup keyed on them depends on them too. The delegate sits in an anonymous namespace, so renaming it affects nothing outside this file. The role enum keeps its value; only its qualifying class changes. The drag code still calls the model's RecordAt and the mime helpers, whose names are untouched.

For tests, the existing list-window tests already exercise this code. They cover key navigation updating the status counter, detail-pending across two windows, long-name hints over a row, names and advertiser roles in the model, and splitter limits. They need only their Find template arguments and role qualifiers switched to the new type names. Because the behaviour is meant to be identical, those same assertions passing unchanged is the right pin. I do not see a need for new tests. A clean build with no remaining references to the old names is the other check.